The station cannot read plain text, RTF or Pagewrangler scripts. It says so and reads nothing. It also refuses to save a script as Windows text, DOS text or RTF, even though those choices appear in the Save As list. Users who receive scripts from other systems, or who need to hand text or RTF out, are stuck. I want these files to import into the editor and those exports to work. For plain text, the user should be asked whether it is DOS or Windows text, unless that answer is already settled.

Today the open path in the script-files code handles the native formats. Every other detected format falls into the branch that sets load_abort_ and reports that this station has no reader for it. On the save side, the Save As chooser maps entries 2 and 3 to ".TXT" and entry 4 to ".RTF", all with version 0. It then refuses them with message 249. So the header needs two things. SaveRequest has to carry which export was chosen, which means an ExportFormat enum with native, text, DOS text and RTF, plus a format field defaulting to native so existing callers keep writing native files. ScriptFiles needs private ReadPlainText and ReadRtf helpers.

The awkward part is the DOS text question. Interactively it is asked with message 580 as a Yes/No/Cancel box, and Cancel aborts the load. UTF-8 text identifies its own encoding, so it needs no question. While polling there is no one to answer. A command-line converter and the loaded-script wrapper also cannot answer, so ScriptFiles gets an optional preset answer, TextAnswer, through set_text_answer. That is better than overloading polling_ to mean "don't ask", because the tool wants an explicit DOS or Windows choice.

Pagewrangler files carry RTF after a line containing "[Dialogue]". I expose PagewranglerDialogue so tests can call it directly. It returns empty when the marker or its line end is missing, and an empty result is treated as a failed import so the open script stays. Tests should cover that function on a missing marker, a marker with no newline, and a normal file. They should also check that a preset DOS answer skips the prompt, and that a save request whose format is left unset still writes native.